When raw deflate input is decoded in several calls, the place where a block ends in the compressed input can come out wrong. It depends on how much output room the caller happened to give. If a call stops just short of the end of a block, the next call can finish that block without taking any new byte. The boundary it reports then lands later in the input than the one a single large call would find. Block positions must mean the same thing however the output is split, because sessions record them and resume at them.

Today the decoder reports a block start through `step.blockStart` as an offset into the input handed to the current call. The session turns that into an absolute position with `consumedBefore_ + before + *step.blockStart`, all in unsigned arithmetic. This works as long as the bits that end a block come from bytes the current call actually takes. With Huffman-only data where both the literal and end-of-block codes are one bit long, the last few codes of a block can already sit in the decoder's bit buffer from the previous call. A following call with more output room then ends the block having consumed nothing new. The true boundary lies before this call's input, but the offset as it stands cannot say so. As far as I can tell, the position is pinned at or after the call's start instead.

My fix is to let the offset be negative: measured from the start of the call's input, but allowed to point back into bytes taken earlier. I will make the decoder's offset type signed, which I will still check across the deflate decoder and any other decoders that fill the same field. The session then has to do the addition in signed 64-bit and cast the result back to `std::uint64_t` for `blockStart_`. That way a position just behind `consumedBefore_ + before` comes out right and does not wrap.

One alternative is to stop the decoder from reading bits ahead past the output room. That fights how inflate buffers input and would slow every call. Another is to shrink `consumed` so the buffered bytes count as untaken, but the decoder cannot hand those bits back to the caller. A signed offset states what really happened and leaves the data flow alone.

Some cases need care. The offset must never go past what the step consumed, so a test should hold `start <= consumed`. It must also never reach back before the stream's first byte, which the signed sum would otherwise turn into a huge unsigned value. The case where a call produces and consumes nothing, but still ends a block, already depends on `resumesAtBlocks()` to avoid being called stuck, and that path should keep working.

For the test I will build two Huffman-only blocks with zlib: 2000 copies of one letter, a full flush, then the same letters again with finish, using a raw window of -15. I will first find the first boundary with one call of 5000 bytes of room and require it to be positive. Then I will split the decode into a first call with room from 1990 up to 1999 and a second call with the rest. I will require each split to report the same absolute boundary, since that range is where the tail of the first block waits in the bit buffer.